A texture loaded from a file probably keeps its decoded pixels in memory after it reaches the GPU, which wastes memory for every texture a game loads. Once a graphics context is open, it should hold no pixel data. It should decode the file only when it is first drawn, and again if its GL objects have been released. It must look exactly the same each time, and report its size throughout.

The 2D side already works this way: an image loaded from a file keeps only its texture and decodes again when needed. The 3D texture path probably still decodes at load and keeps the result in `pixmap` or `frames` next to `gltex`, ready for re-upload. Keeping pixels as the fallback for a lost or released context is the easy option the code suggests, but it doubles memory for every texture. A file-backed texture can instead re-read its source. Textures built from memory have no file behind them, so they must still keep their pixels. The loader has to record the dimensions up front so `TextureWidth` works with no pixels present. The draw path has to upload on demand and free the decoded pixels right after.

The test should load the checker texture and check that it reports width 64 while `pixmap` is null and `frames` and `gltex` are empty. After a lit frame it should match the existing "lit_textured" golden with `gltex` filled and still no pixels. Then `ReleaseGL` is called and the whole pass repeats, so the re-decode after release must match the same golden too.